While the radio is skipping past tracks that failed to load, or waiting for the server to come back, the deck still shows "NOW PLAYING". This happens because the player keeps its playing flag on even though nothing is sounding. Listeners get no sign that the radio is stuck trying to recover. In that state the deck header should read "BUFFERING". It should go back to "NOW PLAYING" once a track actually loads, and it should still show "MOSSGATE RADIO" when playback isn't wanted.

MossgateAudioHandler already tracks m_recovering. recoverFromTrackError and restartAtBeginning set it around their work, and broadcastPlaybackState reports Buffering to the session side. The deck doesn't read the handler directly, though. PlayerDeckState reads RadioPlaybackSnapshot, and the only play-state flag that snapshot carries is `playing`, which stays on through recovery. The deck therefore never learns that recovery is happening. I'll add a `recovering` field to the snapshot and fill it in syncSnapshot. Flipping the flag has to publish a fresh snapshot as well as broadcast the session state. Both recovery paths toggle the flag at two points each, so I'll route every toggle through one setter that sets the field, broadcasts, and syncs. That keeps the session view and the snapshot from drifting apart, including on the catch path where the exception is rethrown only after the flag is cleared.

On the deck side, readSnapshot has to treat a change in recovering as a header change too. It should store the flag and emit playingChanged even when `playing` itself is unchanged. deckHeader then takes both flags. Only playing plus recovering gives "BUFFERING". Recovering while not playing stays "MOSSGATE RADIO". The tests should pin all four header combinations. They should also check that the handler's snapshot reports recovering while recovery runs, including while the server is down and `playing` is still true, and reports not recovering once recovery finishes.